Near the poles, and whenever a scan's height span cannot be measured, the day's crossings and highest point can come out wrong, because the quick search is used where the swing is too small to trust. Every case where the span is not clearly wide enough should use the full track, and crossing lookups and the highest-point lookup should agree on when that happens.

Today `NeedsFullTrack` and `Highest` each test `m_highest - m_lowest < kLeastSpan` separately to decide whether the day is too flat for the sparse search around the bounds and turning points. That test has a gap. If either extreme is NaN, for example from a degenerate scan, the comparison is false, so the code treats the day as wide enough and takes the fast path on values it cannot trust. Repeating the test in two places also lets the two callers drift apart.

I'll add one const helper, `Flat()`, declared in the class and written as the negation of "span is at least `kLeastSpan`". That way NaN counts as flat and sends both callers to `FullTrack()`. For ordinary numbers it gives the same result as the old test, including a span exactly equal to `kLeastSpan`, which is still not flat. I'll also note in a comment why small polar swings need the full track. Tests should check three things. A span just below `kLeastSpan` and a span exactly at it keep their current outcomes. NaN extremes now go through the full track in both `Crossings` and `Highest`. The empty-scan early return in `Highest` still comes before the flatness check.